Classifying a play should never treat jokers as part of a run. Jokers sit just after rank 12 in card-code order, so a sequence of pairs or triples that ends in jokers can probably come back as a legal run today. Such plays should be rejected and come back as no play.

The classifier probably gets a card's rank from its code and then checks that the pair or triple groups have consecutive ranks. Jokers have codes 52 and 53, right after the rank-12 block of 48 to 51. If they end up with rank 13, a group of jokers looks like the next step after rank 12, and the run check accepts it. I want the run logic to reject any group whose rank is a joker. Remapping joker codes would be the wrong fix, because other play types such as the joker pair probably rely on them. The source of the bug still needs a look, and it may be in more than one place, since pair runs and triple runs may be checked separately.

The tests should pin down each way a run can end in jokers. One is pairs over 40, 44 and 48 followed by 52, 52. Another uses mixed suits, 41/42, 45/46 and 49/50, ending in 52 and 53, so the check cannot rely on exact code matches. For triples I want a two-triple run followed by a joker group of 52, 52, 53, and a three-triple run followed by 52, 53, 53. All of these must classify as PLAY_NONE with value 0, which matches the existing gap and short-run cases in the same table.